When a node reference in a parameters file has a node list that cannot be read (a range with no upper limit or a second value below the first, consecutive dashes, an unknown alias, or an empty item), the failure comes out in the node-list reader's own message under its own name. The message does not give the file line or the reference. Other mistakes in a node reference are already refused before the run with the line, the reference and what is wrong. Unreadable lists should be reported the same way, so users can find the bad statement. Existing reports from the node-list routines should stay unchanged.

Today `NDSOZL` and `LNDSZL` only say what went wrong through `SETERX`, and only when `report` is nonzero. The text comes from `failure_text` or `too_long_text`, which put the caller's name first, then ": ", then the problem and its detail. For anything other than an unrecognised item, `LNDSZL` also appends ":" and the squeezed ZLABEL. A caller such as the parameters reader gets only `status` back, so it cannot restate the problem with its own line number and the reference as written. The existing node-reference test could only check that a frame with "(LNDSZL,   4)" appeared somewhere.

I don't want to change what these routines print, because other callers rely on it. I also don't want a caller to dig the text back out of an error frame. So I'll add an optional out-parameter, `std::string* problem`, defaulting to `nullptr`, to both `NDSOZL` and `LNDSZL`. When it is given, it is cleared on entry and filled on failure whether or not anything is reported. A caller can then pass `report = 0` and say the problem in its own terms. Callers that don't pass it behave exactly as before.

To get the text without the caller's name, I'll split `failure_text`. A new `item_problem` returns only "problem@detail", or an empty string for `ItemFailure::None`. `failure_text` becomes the caller plus ": " plus that problem, which keeps its output the same, including the bare caller when there is no failure. The too-long message becomes a constant, `kTooLong`, that `too_long_text` builds on. In `NDSOZL` the `message` lambda stores the text in `problem` and reports, and it takes an optional separate printed text. That way the too-long case stores the bare `kTooLong` while still printing the caller-prefixed form. `NDSOZL` passes `problem` through to `LNDSZL`, which sets it to `kTooLong` on its own too-long path, and sets it from `item_problem` on an item failure. The stored problem leaves off the trailing ":" plus ZLABEL, since the caller names the reference itself.

Empty items are one edge case. An empty unrecognised item currently prints "…ZLABEL@" with nothing after it. That reads badly inside a caller's frame, so `item_problem` takes a `say_empty` flag and the stored problem says "An empty item". The printed text keeps the old form because `failure_text` doesn't set the flag. Failures of a submodel prefix leave `problem` empty, because the prefix reader reports those itself. The header comments need to say all of this. I should also check the other `message` calls in `NDSOZL`, whose stored text may still carry a caller prefix.

The parameters reader (`PARNDS`) then has to pass a string, report with `report` off, and raise its own failure as problem@reference@detail with the returned status. I still need to confirm how its line prefix and status mapping fit, both for statement references and for conductor references such as `GL(...)`.

Tests should pin down the exact frame. The node-ref test should expect `failure("Illegal range construct in ZLABEL@'#1-'@No upper limit on range", 4, "PARNDS")` with status 4. A run-loop test should cover a missing upper limit, a reversed range, consecutive dashes, an unknown alias, an empty item, and a conductor reference. For each one it should check that the run is refused on line 4 and that nothing runs.